The gloss highlight sometimes lands on the bottom of an object on screen. This happens with library shapes and texts, whose unit frame runs y downwards, and with any object the user mirrors vertically or turns upside down. The highlight should always sit on the side that is upper on screen, whatever the object's kind or placement.

Today FiGlitter::Measure takes a frame argument. Callers pass kFrameYUp for PqShape and kFrameYDown for pictures and groups, and Measure flips the gloss frame in y whenever it gets kFrameYUp. That is a claim about each object kind, and it is wrong. Library shapes and texts run y down the screen like pictures, while shapes built from points or imported from page coordinates run it up. The claim also ignores the placement matrix entirely. Once a user mirrors an object vertically, the fixed choice puts the highlight at the bottom. The true direction is already in P, so I'll drop the frame parameter and the Frame enum. Measure will map the unit points (0,0) and (0,1) through P and flip when the frame's y ends up going up on screen.

With this, a horizontal mirror leaves the highlight where it is, and a vertical one keeps it on top. The comment should say that a quarter turn moves it to the other side, since at 90° the y difference vanishes and the choice flips. Every caller has to change: PqShape, PqBitmap, PqGroup. The unit test helper should take signed sx and sy and check all four sign combinations. The scene test should cover library, point-built and mirrored shapes, plus plain, mirrored and upside-down text, and check that the upper third of each is brighter than the lower.